The item-list printout tests check printed amounts against text produced by the same money-formatting helper the report itself uses. Whatever that helper writes, the tests agree with it. A wrong separator, a missing group or a dropped decimal would pass unnoticed. Now that numbers come from the regional settings, the tests should state what a clerk actually sees on paper: thousands grouped, a comma before two decimals (1 234,50, 2 500,00). A formatting regression in the printed totals should then fail the tests.

Today the row-and-totals test and the list-menu test build their expected strings with overview::moneyText(1234.5), moneyText(3086.25) and so on, then look for that text on the page. Because the expectation and the output come from one function, the test only shows that the function was called. It says nothing about the "##,##0.00" result. Regional formatting is moving to a single locale object loaded once from the environment, so the real output now depends on the locale. I want the tests to name the literal text the locale should yield: "1 234,50", "3 086,25", "1 244,50", "3 096,25" and, in the menu test, "2 500,00". This probably assumes the tests run under a Hungarian-style locale, and I should check that the fixture sets one.

The thousands separator the locale prints is a no-break space (U+00A0), not an ordinary space. Writing it literally in the source would be invisible and easy to break by accident. So I'll add a small helper, amount(), that takes the figure written with a plain space and swaps every space for QChar(0x00A0). The expectations stay readable and still match byte for byte. I prefer that to keeping moneyText in the test, because keeping it is exactly the circularity I'm removing. I also prefer it to hand-escaped UTF-8, which nobody can read at a glance.

Everything else in these tests stays as it is. The x bounds on the first amount (right of kLeft + 145, left of kLeft + 160) now look the amount up through the new text. The Null-price note on "1 244,50" still documents that a Null counts as nothing. Once the tests no longer use it, I should check whether the test file still needs the overview::moneyText declaration. The tests should pin the exact grouping character, the comma decimal, and two decimals even for a whole amount like 2 500.